The log view widget keeps its per-line pixel heights in a hand-rolled Fenwick tree that lives directly inside the widget class. That bookkeeping is mixed in with painting, scrolling, mouse, key and find handling in one large source file. It cannot be tested without a live widget, and a const layout path has to cast away const to record a measured height. I want the height bookkeeping to be a small piece of its own that can be tested in isolation, and the widget's main source file to become shorter. What the view does on screen must not change.

Right now the widget stores heights in `tree_`, a mutable vector of int32 used as a 1-based Fenwick tree with slot 0 unused. The constructor seeds it with a single zero. `HeightAbove` sums prefixes, `HeightOf` takes the difference of two prefixes, and `SetHeight` applies a delta. `PushHeight` appends a node by folding in the children it covers. `LineAtY` walks down by powers of two and clamps the result to `n - 1`. `RebuildHeights` fills the tree in linear time from `EstimateHeight`. `TotalHeight` is just `HeightAbove(LineCount())`. None of this depends on Qt or on the widget apart from `LineCount()`, which also bounds `SetHeight`'s loop, and the `EstimateHeight` that `RebuildHeights` fills from.

That coupling is the actual problem. The index arithmetic is easy to get subtly wrong: an off-by-one in `PushHeight`'s fold, or in the descent in `LineAtY`, would only show up as a scroll bar that drifts. Yet the only way to exercise it today is through scrolling a real widget. There is also a smell in `LayoutOf`. It is const because painting and hit-testing call it. When it discovers a line's real height it does `const_cast<TRichEditEx*>(this)->SetHeight(...)`, even though `tree_` is already mutable.

I am moving the tree into its own class, `LogHeights`, in `chat/log_heights.h` next to `log_store.h`. The widget will hold it as a mutable member `heights_`. Its surface mirrors what the widget needs: `Height`, `Above`, `Total`, `LineAt`, `Set`, `Push`, and `Rebuild(count, estimator)` taking a callback so it stays unaware of fonts and layouts. Because the member is mutable, `LayoutOf` can call `heights_.Set` directly and the const_cast goes away. I prefer this to keeping the functions as free helpers over a vector, because the tree's size must also serve as its own line count. `Set` can then no longer reach back into the widget for `LineCount()`, and the invariant stays inside one type. The constructor's `tree_.assign(1, 0)` is dropped, so the new class has to start out valid and empty by itself.

The edge cases have to survive the move exactly. `LineAt` of an empty set or of y ≤ 0 returns 0. A y at or past the total clamps to the last line. `Push` on an empty set yields a one-line tree. `Rebuild` with zero lines must leave a usable empty set. Callers rely on `SetAnchorFromScrollValue` producing `value - Above(line)` as a non-negative offset smaller than that line's height. They also rely on `Frame` clamping `topOffset_` to `Height(topLine_) - 1`.

Every call site moves over: `Frame`, `AnchorToEnd`, `SyncScrollBar`, `SetAnchorFromScrollValue`, `EnsureLineVisible`, `paintEvent`, `HitAt`, `CharRect`, `AppendLine`, `RebuildHeights`. The mouse, key, context-menu and find handlers are leaving this file, along with the includes only they used. `Find` calls `LineAtY(HeightAbove(topLine_) + ...)`, so wherever it ends up it needs the `heights_` equivalents. The header's build wiring for the new pieces still needs a check.

Tests for the class alone should compare `Above`, `Height` and `Total` against a plain prefix sum. They should cover sequences built by `Push` one line at a time and by `Rebuild`, at sizes around powers of two. They should check that `Set` updates every later prefix. They should also check that `LineAt(y)` returns the line whose span contains y, including boundaries exactly at a prefix, y ≤ 0, and y beyond the total.